The shared command-runner code names its `CommandSpec` parameter `spec` in `prepare_command`, `snapshots_named`, `run_command` and the helper that answers help, version and usage requests. The same word is easily confused with the option specifications and other "spec" values in the argument parsing around it. In this code the parameter stands for the tool being run: its name, banner, usage text, operand checks and snapshot list. Rename it in both the header and the implementation so that it reads as the tool. Nothing about what a command does or returns may change.

Today `answer_command_line` takes the parsed `Arguments`, a `CommandSpec` called `spec` and the program name. It prints usage for Help, prints the version for Version, prints the problem and then usage for Usage, and falls through for Run. `prepare_command` works out the program name from `spec.name`. When `argc < 2` and a banner exists, it prints the banner and fails. Otherwise it parses with `spec.options`, runs `spec.checkOperands` if one is set, answers the command line, gives `spec.answer` its chance, and last checks the output folder. `snapshots_named` returns `spec.snapshotsOf(arguments)` when that is set, else the operands. In all of this the parameter is really "the tool": its name, banner, usage and hooks. Calling it `spec` sits close to `spec.options`, which reads like a spec inside a spec.

I'm renaming the parameter to `tool` everywhere it appears. That covers the anonymous-namespace helper, the two functions defined here, their declarations in the header, and the `run_command` template, which forwards the object to `prepare_command` and `snapshots_named`. I'm leaving the type name `CommandSpec` alone. Renaming the type would touch every command that builds one, and the confusion is in the local name, not the type. Parameter names are not part of a C++ signature, so callers are unaffected. Still, I'll keep declaration and definition in step so the header's comments and signatures match the code.

Behaviour must not change. The order of checks, the `argc < 2` banner condition and the null checks on `checkOperands`, `answer` and `snapshotsOf` stay exactly as they are. The fallback to `arguments.operands` stays too. Existing tests for help, version, usage errors, the no-argument banner and snapshot selection should pass unchanged. A clean build with no leftover `spec.` references is the main check. It's probably worth grepping the rest of the project for other `const CommandSpec& spec` parameters to keep the naming consistent.